Solving a project today yields only peak flows. Detention storage is never sized from that solve, even for a project that holds detention inputs, so no pond size reaches the report or the design checks. The solve should size the pond on the same rainfall, table and Tc as the peak flows, and show it in the report. Where a project names a pre-development project for its allowable release, that other project has to be read without being modified. If it cannot be solved, the whole solve should stop with nothing written.

Today SolveProject opens the project and sums areas and travel times. It reads the intensity rows inline, passing them straight into ComputeRationalMethod. It then writes the results row and commits, and only after that fills the periods from the stored texts. The resulting NetworkSolution holds no rows of the intensity table and no detention result. A detention sizing built on top of this would need the rows, but they are already gone, so it would have to read the table a second time. To keep everything on one table, I store the rows as read in a new intensityRows member. I also add an optional detention member, which stays empty for a project without detention inputs.

Ordering is the subtle part. The sizing may have to solve a pre-development project, and that solve can fail. If the results row were already committed by then, this project would be left half-updated. So the detention work has to run before WriteResultsRow. I split the body into an internal Solve that takes a writing mode. In the read-only mode it returns right after the periods are filled, and it neither sizes detention nor writes the results row. SolveProjectReadOnly uses that mode, with the other project's own node table and stored travel times. That way reading another project's release never changes that project, and the read can never recurse into sizing that project's own pond. The alternative would be to duplicate the solve for the other project, but that would drift from this one.

Other code has to follow. The report composer needs to print a detention section when detention is set. The design checks probably need to flag detention over 200 acres as well. Tests should pin down a few things. A project with no inputs should get no detention result. A pre-development project that fails should leave the results row unchanged. A read-only solve should write nothing.